The language list in the main window always starts empty, so no language pack can ever be chosen or applied. The window stays in its built-in texts even when packs are installed with the program's data. At start-up the program should list the installed packs and apply the first one. If the saved settings name a different language, that one should be applied instead. Picking a language in the list should load that pack and retranslate the window straight away. Without a data folder, as in unit tests, the list should just stay empty.

Today `Form_Load` clears the items of `cboLangPacks` and then tests whether they are empty to choose between -1 and 0. Right after a clear, that always gives -1. Nothing else fills the list. The settings hook handed to `restoreSettings` only calls `txtlimit_Change`, so a saved language index is restored into a list that has no entries. The cause is plain: no code reads the packs, and there is no click handler to apply one.

I am adding a `dataFolder` to `Services` and an `clsLanguagePack` member, built with a null pump so the listing cannot let a stop signal close a window that was never shown. When the folder is set, I list the `*.lpk` files under its "language" subfolder. `EnumLanguagePacks` returns one string, so I split it on '|' and skip empty parts. Then I pick entry 0. `pickLanguage` guards the index against the list bounds, so an empty list leaves the value at -1 and loads nothing. It sets both value and text and goes through `cboLangPacks_Click`, so the program's choice and the user's share one path.

In `cboLangPacks_Click`, the real window writes the picked text, so I derive the index from the text with `indexOf` rather than trusting `value`. When the text is not in the list, I return before loading anything. The saved language has to be applied inside the restore hook rather than after `restoreSettings` returns. The restore reads the language just before it recomputes the limit, so my hook applies the language first and then calls `txtlimit_Change`. I compare against the index picked at start, so an unchanged choice does not load the same pack twice. One thing still needs a look: whether `restoreSettings` writes the combo's text or only its value. The click works from the text, so if only the value is restored, the wrong pack would load. The other windows will reach the pack through a `languagePack()` accessor.

Tests should pin down several cases. An empty data folder leaves the list empty with value -1. A folder with packs lists them, selects the first and applies it to the form. A saved index that differs from the first gets applied during restore. Text that matches no entry leaves the value at -1 and the captions untouched. An out-of-range `pickLanguage` does nothing.